When a save in place is cut off, the next start puts the old content back unless the file holds exactly the new content. If another program wrote the file in the meantime, for example a VPN client appending a hosts line, recovery overwrites that work with the pre-save content and the other program's change is lost silently. Recovery should restore the old content only when the file really is the old content or a torn mixture of old and new. A file changed since should stay as it is, and the old content should be handed to the caller so it is not lost either.

Right now keepOldContent writes a kept copy whose header, under the magic "TARVIX-KEPT 1 ", gives the old size, the new size and an FNV-1a fingerprint of the new content, followed by the old content only. recoverFile parses that header. It treats a file whose size and fingerprint match the new content as complete, deletes the copy and returns Nothing. In every other case it writes the old bytes back and returns Restored, with Failed when that write fails. The `untouched` test only saves the write when the file already equals the old content.

The cause of the problem is that a fingerprint can confirm one exact content and nothing else. It cannot tell a torn save from a file another program rewrote after the crash, so every mismatch gets treated as torn. Telling these apart needs the actual new bytes. A save in place writes from offset 0, so a torn file has a known shape. It holds the first k bytes of the new content followed by the rest of the old, or only new bytes once k reaches past the old end. Checking that shape means comparing against both contents byte by byte. So the kept copy has to hold old and new together. I bump the magic to "TARVIX-KEPT 2 ", drop the fingerprint, and have keptHeader give only both sizes. keepOldContent takes data and size and appends the new bytes after the old. The completeness check becomes oldSize + newSize. A hash stays tempting because it keeps the copy small, but no hash can test a prefix-plus-suffix shape, so the copy doubles in size.

tornBetween does the shape test. It measures how far `now` agrees with the new content from the start. If all of `now` matches and `now` is at least as long as the old content, the save was cut off past the old end. Otherwise `now` must be exactly the old size, and its common suffix with the old content must begin at or before where the new prefix ends. This also covers a complete new content that is shorter than the old one but was never truncated: new bytes followed by the old tail. An unchanged file is already caught by the `untouched` test. Anything that fails both tests gets the new result, Changed. The file is left alone, the old content goes into *changedOld, and the kept copy stays. The caller must store that content somewhere first and then call the new dropKeptCopy. Deleting the copy inside recoverFile would lose the old content if the caller failed to store it.

A kept copy still in format 1 after an update no longer matches the magic. It is reported through the Failed path as incomplete and left on disk. It is not written back.

Everything else has to follow. The header declares the new enum value, the three-argument recoverFile and dropKeptCopy, and the comment describes when Changed applies. Every caller of recoverFile needs updating to handle Changed, keep the old content elsewhere and then drop the copy. Those call sites still need a look.

The test should pin the whole decision table against one kept copy holding "OLD\r\n" and "NEW CONTENT\r\n":
- a torn "NEW C" is restored;
- a file still "OLD\r\n" keeps the old content and reports Restored;
- "NEW CONTE", which runs past the old end, is restored;
- the complete new content gives Nothing;
- an appended vpn line gives Changed, with the file unchanged;
- a same-sized "OTHER" gives Changed as well.

For each case the test should also check that the kept copy remains exactly when the result is Changed, and that changedOld is "OLD\r\n" then and empty otherwise. A cut-short format-2 copy should still give Failed and be left for the user.